The kept queue records each entry's outcome and the output pair being written, but it takes them from what the main window has drawn, not from the run that decided them. It also drops each entry's output parts and anything that identifies the files of the pair in progress. So after a restart we cannot tell whether a pair on disk is the one we were writing. A video whose encoder had already finished is still reported as interrupted. We want outcomes, parts and the pair in progress to survive a restart intact, and a replaced part to be named to the user.

Right now `TfrmMain::RunView` holds all of this state. It has `shownOutcomes_` and `missing_`. `ShowEntryOutcome` writes into the map as a side effect of drawing. `RecordPairBeingWritten` keeps `pairOnRecord_` as entry, video and thumbnail. `KeptQueueNow` rebuilds the saved queue from `OutcomeOf` and `PairOnRecord`. `RestoreKeptQueue` puts outcomes back only by drawing them. `EntryConverted` and `ForgetOutcome` read and change the same maps. The view is the only place that knows what was converted, and the run has to ask the window to find out.

That is the root of the trouble. The run decides each outcome, and it needs those outcomes to choose what is left to convert. It also needs each entry's parts and the identities of the pair files, so that after a restart it can tell a pair it finished from one that was cut off. None of that belongs in a drawing class. Because it lives there, the saved queue has no parts and no file identities. The restore path also shows "interrupted" for any pair on record, even one whose video came out whole.

I'll make the conversion run own the store, reached through `conversion_->Outcomes()`. `RunView` becomes a pure renderer.

I could keep the maps in `RunView` and add parts and identities beside them. I reject that because the run would still have to go through the window to judge its own entries. Also, `ClearEntryOutcomes` pruning the maps on every new run already mixes display with bookkeeping.

With the store moved:
- `EntryConverted`, `ForgetOutcome` and `ShowEntryMissing` delegate to it.
- `RecordPairBeingWritten` keeps only its remaining job: getting the store onto disk before the encoders write into the pair. It reports an empty video as a change. Otherwise it waits for the write ticket or for closing.
- `KeptQueueNow` reads the pair from `PairBeingWritten()` and writes both file identities into the saved `PairBeingWritten`.
- `KeptQueueNow` also saves each entry's `PartsOf(id)`.

On restore, I take each entry's id once. I hand its parts to the store, and when there is an outcome I put it into the store as well as drawing it. The interrupted-pair message is shown only when the settled pair is not converted, since a finished video has nothing to report.

Since `ClearEntryOutcomes` no longer drops outcomes, I still need to check that the run keeps converted entries' outcomes across a new run and drops the rest, as the old comment described. `LoadQueueTexts` picks up three new keys: `msgReasonSourceGone`, `msgReasonOutputGone` and `msgOutcomeReplacedPart`. The language files need them too.

Other code has to follow:
- The view's header drops its unordered map and set and `OutcomeOf`.
- `ShowOutcomesAgain` walks the store.
- A converted outcome with a `replacedName` gets a line naming the replaced part.
- The report window lists such entries alongside the ones that need attention.
- The run-in-progress display moves to the run's own guard, so `ShowReadingLengths` should stop toggling the run controls.

Tests should cover:
- A saved queue with outcomes and parts, reopened and then written again by `KeptQueueNow`, comes back unchanged: parts per entry, and the pair's index, names and both identities.
- A settled pair marked converted produces no interrupted message. One not converted still produces the kept or unkept wording.
- After a language reload, outcomes and missing marks are drawn again from the store.
- Forgetting an entry that has no outcome leaves the rows untouched.